Several server test files each build an `Attempt` by hand. They repeat the same setup every time: a fresh id, the type, game file, line count and answers, the right and wrong tallies, the step count, start and end times, and the finished flag. The tallies and step count are typed in separately from the answers, so they can quietly disagree with them. I want one shared way for tests to describe a played game, with the totals always following from the answers.

Right now `attempt()` in this server test fills every field of `Attempt` itself. It makes a UUID, gives three answers (cat/cat, dog/fox, owl/owl) and then writes right = 2, wrong = 1, steps = 3 and finished = true by hand. The class-server and GUI tests have their own `game()` helpers that do the same work, adding up the tallies in a loop. The numbers here happen to match the answers, but nothing keeps them in line. Since the same work is already being pulled into a shared support header for those other tests, this file should use it too. A local helper that computes the totals would keep the duplication. With the shared builder, this helper only states what is special about this game: OneWord, the file, 12 lines, the three answers and the two timestamps with milliseconds.

The shared builder probably fills in the id, tallies, steps and finished flag, and converts to `Attempt` on return. I should check that it handles a whole answer list as well as one answer at a time, and that the millisecond timestamps survive unchanged. This file's other includes need a look in case something now goes unused. The existing send and round-trip tests should still pass unchanged. They check that a stored attempt reads back with two right, one wrong, three steps and the same start and end times.